Insert Tags asks the workspace to generate tags and then reads the result back through a separate getter on the Workspace seam. The command should get the generated block straight from the Generate Tags step. That way the seam stays smaller, and a fake workspace in tests cannot let the two drift apart.

Right now DocumentCommands::insertTags calls m_workspace.generateTags(), which returns nothing, and then pulls the block back with m_workspace.tagsText(). That is the only reason tagsText() has to sit on the Workspace interface. It also couples two calls that should agree: a test double has to keep what generateTags "shows" in sync with what tagsText reports. I am making generateTags() return the block it shows and dropping tagsText() from the seam. MainWindow can still keep tagsText() as a plain, non-override member for its own use. I prefer this to keeping both, because a single call can't get out of step. The empty-block check stays the same and still reports missingData().

Every implementation and fake of Workspace has to switch to the QString return. A test should pin down that insertTags inserts exactly what generateTags returns. It should also check that an empty return still shows the missing-data message and inserts nothing. The updateQuestion line wrapping is only a reflow.